ScriptAlloc and ScriptFree are out-of-line calls today, and every string a script row creates or releases goes through them. That adds a function call per string on a hot path. Allocation and freeing of script values should cost no more than the counting and the system allocation themselves, with unchanged behaviour.

Right now the header only declares ScriptAlloc and ScriptFree, and the source file defines them. ScriptAlloc calls ScriptBlockComing, then sys::BoundaryAlloc, then ScriptBlockMade. ScriptFree returns early on null, otherwise calls ScriptBlockGone and then sys::BoundaryFree. The counting helpers around them, ScriptBlockComing and ScriptBlockGone, are already inline in the header. So each string allocation still pays for a real call into a small wrapper. Moving the two bodies into the header as inline functions removes that call. The header then has to include rtl/SysMemory.h for the BoundaryAlloc and BoundaryFree declarations.

I leave ScriptRealloc out of line. It has a separate noinline path for the budgeted case (ReallocCounted), which is kept apart on purpose so the path without a budget stays short. The bodies move word for word, including the null check in ScriptFree. Its two anonymous namespaces, already adjacent in the source file, can also merge into one. A test should check that budget counting still matches on alloc/free pairs, including a free of null and a large block.